People who work past midnight get their day cut in two. At start-up, a reading after midnight counts as a new date. The evening's log is exported as a past day, and a fresh day row is started with the new date and weekday, even though the work belongs to the day before. The program should honour a configured day boundary, so that a clock reading before it still belongs to the previous date. Separately, when exporting a past day to the target log fails, the retry question gives no reason, so the user cannot tell what to fix.

Right now this file reads "today" straight from `context.Time_Source.Now()` in three places. `Invalid_Reason` uses it to decide whether the stored day is today's, and only today's file is held to `Max_Day_Log_Records`. `Load_Day_Log` uses `Same_Date` against it to choose between continuing the stored day and exporting it as a past day. `Start_New_Day` takes the day name and the short date for the first row from it. With a clock reading of, say, 01:30, all three treat the evening's file as yesterday's. That export-and-restart is exactly what a late worker does not want.

The settings now carry `Day_Boundary`, and the time helpers gain `Working_Date`. It returns the reading unchanged when its minute of the day is at or past the boundary. Otherwise it steps back one date, rolling over month and year and finding the last valid day of the previous month. I add a small local `Today(context)` wrapping that with `context.Program_Settings.Day_Boundary`. Every "which date is it" question in this file then asks the same thing. The alternative would be to shift the stored date forward, or to compare minutes inline at each site. That would scatter the rule and invite one site to be missed. I would rather have one function whose meaning is "the date the days are dated by".

`Start_New_Day` needs care, because two different things come from the clock there. The start minute in the time span stays the real minute of the clock, so a day begun at 01:30 still shows 01:30. Only the weekday name and the date field come from `Today`. I keep them as separate values so the distinction is visible. With the boundary at midnight, every minute is at or past it, so `Working_Date` returns the reading unchanged and behaviour is as before.

The second gap is the retry loop after a failed export of a past day. `Save_Target_Work_Log` now fills an optional failure reason. That reason can be a file error turned into text, the invalid-pattern reason, or the no-target-log reason for an empty name. Here I pass `&reason` and put the question through `Put_Message_Text` instead of the plain `Ask`. The text is `Message_Strings[5]` followed by `##%0:s`, so the reason sits below the question's own words. I believe index 5 is the text behind `Ask_Before_Exporting_Past_Day`, but that still needs a check in the texts. The `##` is probably read as line breaks by the message dialog, but that is worth confirming too. Declining still returns `Past_Day` with the flag set, as before.

Outside this file, the main form gains a timer path that changes the day while running, and it depends on the same notion of today. Any other place in the program that compares the stored date with `Now()` should probably switch to the working date as well. I still need to look for those.

Tests should fix the following behaviour with a fake time source and a boundary of, say, 04:00:
- At 01:30, a stored file dated the previous date loads as today's and is not exported.
- At 01:30, `Start_New_Day` writes the previous date and that date's weekday, but 01:30 as its start.
- A file over the record limit dated the previous date is rejected as someone else's before the boundary, and exported whole after it.
- `Working_Date` crosses month ends, year ends and February correctly.
- A failing export shows the reason in the question, and declining it keeps the outcome `Past_Day`.